The two readers of the configuration file, the one for IGNORE_NEW and the one for CONFIG_UPGRADE, each carry their own copy of the line-reading loop. That loop holds the careful rules: whole lines, overlong lines cut but not split, NUL bytes not hiding the line break. Only one copy documents those rules, and any later fix has to be made twice or the two settings drift apart. I want one place that reads and judges configuration lines, used by both settings, with each setting's current results left unchanged.

Right now footprint_read_config_upgrade and footprint_read_report_new each open the file with fopen in "re" mode and read it with getline. Each cuts a line longer than kPathBuf - 1 bytes by writing a NUL at that index, skips leading spaces and tabs, and compares the start against its key with strncmp. After that they differ. The CONFIG_UPGRADE reader needs the word to end at a blank, "=", a newline or NUL, then keeps reading so the last matching line wins. The IGNORE_NEW reader skips the "=" and blanks, checks for "yes", and breaks at the first match. The comment on the IGNORE_NEW loop explains the line rules, and the CONFIG_UPGRADE loop only says it judges lines "as IGNORE_NEW's are". That tells me the two loops are meant to stay the same, but nothing enforces it.

I plan to move the shared part into a small template in the anonymous namespace. It takes the path, the key as a std::string_view, and a callable. For each line that starts with the key after blanks, it calls the callable with a pointer just past the key, and it stops as soon as the callable returns false. The early break that IGNORE_NEW needs becomes a false return, and CONFIG_UPGRADE always returns true so it sees every line. The line rules move into the helper's comment, so they are written once, next to the code that applies them. I use a template parameter instead of std::function because both callers pass lambdas that capture locals by reference. There is no reason to type-erase them, and the helper stays header-free and inlinable. It has to sit after the definition of kPathBuf, and before the public functions.

When the file cannot be opened, the helper does nothing. Each caller's default then decides the result. footprint_read_report_new starts with report_new set to true, which matches its old early return. footprint_read_config_upgrade leaves seen false, which maps to kStage, as before. So the early returns can go without changing behaviour.

The IGNORE_NEW loop also skips lines that are empty, a bare newline, or start with '#', before comparing keys. The helper does not do this. I need to confirm that kIgnoreNew is non-empty and does not start with '#'; probably it starts with a letter. If so, strncmp already fails on all three kinds of line, and dropping those checks changes nothing. The CONFIG_UPGRADE loop never had them, so the two now judge lines the same way. The word-boundary check stays inside the CONFIG_UPGRADE callback, with its comment, because it belongs to that setting and not to the helper.

Other edge cases keep working. A line longer than kPathBuf - 1 bytes is still cut, and its tail is not read as a new line, because getline returns the whole line. A NUL inside a line still cannot hide the next line break, because the loop follows getline's length rather than the string. The buffer is freed and the file closed once, in the helper, on both the normal end and the early stop.

Tests should cover both readers on the same tricky inputs: leading blanks and tabs, comment lines, a missing file, an overlong line whose tail looks like a setting, and an embedded NUL. For IGNORE_NEW, only the first matching line should count even when a later one disagrees. For CONFIG_UPGRADE, the last one should count. A key followed directly by another word character must be ignored for CONFIG_UPGRADE.